Several types still carry cryptic, prefix-style names that say nothing about what they hold. Examples are the old-film scratch class, its list alias, the source-list entry, the shape layer and the image-layer settings. They should have plain descriptive names so readers of the effects code and its tests can tell what each type is. Behaviour must not change.

The old-film effect models each vertical scratch as a class named TOLDLine. It has X, Drift, Life, Finished and a Draw method. EffectContext keeps the scratches in a TScratchList of unique pointers, and NewScratch and NewScratches build them. The names are opaque. TOLDLine does not read as "a scratch line", and the list alias hides what it contains.

I'm renaming the class to ScratchLine and the alias to ScratchLines. This touches the header, the Draw definition, the NewScratch and NewScratches signatures, and the EffectContext member's type. The ScratchList member itself keeps its name. Other names get the same treatment where they appear: TList_item becomes SourceRecord, TSignLayer becomes TShapeLayer, TMyIMAGE_LAYER becomes ImageLayerSettings, and the zem_button include becomes picture_button. This is a pure rename, so the scratch logic stays as it is. That includes the half-even rounding of X, applying drift after each frame, and replacing scratches whose Life has run out.

In this test file only the type names change. The existing scratch test still has to pass unchanged. It checks that the rounded column is drawn, that the unfinished scratch moves to first with Life 5, and that a fresh scratch replaces the finished one. Any remaining uses of the old names elsewhere will probably show up as compile errors.